When the link to the scoring server drops, the screen falls back to the waiting box straight away and the results disappear, even for a short glitch. Spectators should keep seeing the last results, with a clear "Hors ligne depuis HH:mm" badge and the time of the last update, until the outage has clearly lasted too long. The display also needs settings for rotation, edge margin, full screen and signalling changed lines, and it should reopen the panel on the last page. All of these must survive a restart, and a bad stored value must fall back and say so in the log.

The controller test today covers a handful of stored settings (marquee, font ratio, speed and the checked flags) through a small table. Each entry holds a key, a reader, a writer and a change signal. settingPattern, steps and unusableStoredValuesFallBack go through that table. steps picks its slot with an if/else that only knows "speed" and, by default, font ratio. The fallback test only checks the value the controller ends up with. It does not check whether the bad value was reported. Nothing exercises what happens to the screen when a connection is lost after results have been shown.

The controller is gaining keepResultsOffline, signalChanges, rotation, margin, panelPage and fullScreen. Each has a getter, a setter and a changed signal, so each goes into the setting table and picks up the existing pattern test for free. For steps, adding rotation and margin to the if/else would make it unreadable. I want a map from key to a pair of member-function pointers (decrement, increment), and one call through it. I also want steps to check that the stepped value is written back to QSettings, not only held in memory. The edge cases are exact. Rotation moves in 90-degree steps and wraps both ways, so 270 up gives 0 and 0 down gives 270. Margin stays within 0 to 10, so 10 up stays at 10 and 0 down stays at 0.

For the fallback test I am adding a warns column. The test captures the log and counts lines containing "Stored setting "key" = "value" is unusable". That count must be exactly one for rejected values and zero for kept ones. The boolean cases matter. "maybe" must be rejected, while the string "1" must be accepted as true. fullScreen stored as 2 is rejected. Rotation 45, 360 and "abc" fall back to 0, while the string "180" is kept. Margins of -1 and 11 fall back. Page 9 and -1 fall back, and page 4 is kept, which matches the new fifth panel page. The restart test should also assert that a normal restart logs no such warning.

The offline behaviour needs a controllable clock, so the controller constructor takes a third argument returning the current QDateTime. The controller also needs a documentShown slot so it learns when a document actually reaches the screen. It must tell the demonstration document shown before any connection apart from real server results. A document arriving only while connected probably marks results as "from the server". The startup code connects ListModel::documentShown to it after the initial document is processed. The controller exposes waitingShown, offlineText and lastUpdateText. The last-update text keeps the prefix "Dernière mise à jour " with "--:--:--" until the first server document.

The offlineResults rows pin the timing down. In the first row the connection drops at 10:01:30. At 10:06:29 the results are still kept; at 10:06:30 the box returns, yet the badge stays. A later document updates the time, and a reconnection clears the badge. Other rows check that with the setting off the box returns immediately, that a loss before any server document shows the box, and that switching the setting on while offline brings the badge straight up. A clock set back while offline must show the box rather than keep results indefinitely. Throughout, busy, status and message must keep their existing texts, so this feature does not disturb the connection reporting.

Finally I count state transitions from the expected table and compare them with the waitingShownChanged and offlineTextChanged spies. The last emitted values must match the final getters, so each change is announced exactly once and nothing spurious fires.